When a search finds nothing, the hits from the previous search disappear. The user runs a search that finds something, browses the results, then tries another term that finds nothing. The "no results" message appears, and the earlier results are gone. The search-results tab or button loses its count, and the grid goes empty. This happens in the tab layout and in the primary-school layout. Instead, a search without hits should only report that nothing was found. The earlier hits, their tab or button with its count, the grid and its heading should all stay as they were.

In atnSearchTextExecute, the search currently throws away foundObjects before the thread starts. If the grid was showing those hits, it stops the thumbnail thread, clears materialienSelected, swaps in a fresh empty list and refills the grid at once. searchThreadMessage then appends each hit to foundObjects. showSearchResults tests foundObjects->totalCount() for zero to decide whether to show the "Leider keine Suchergebnisse für" box. So by the time we learn that nothing was found, the old hits are already gone and the grid already shows an empty list.

I'll collect the running search's hits in a separate member, searchHits_. atnSearchTextExecute creates it fresh and leaves foundObjects alone, and searchThreadMessage appends to it. In showSearchResults, an empty or missing searchHits_ is reset. The message box is shown and foundObjects stays untouched, except that it is created if it was still null. Only when hits exist does a new takeSearchHits move them into foundObjects. That function carries over the existing handover: stop the thumb thread when the grid shows the hits or nothing is selected, clear materialienSelected, then reselect and refill the grid. Doing it this way, rather than snapshotting and restoring the old list, never frees hits that the grid or the thumbnail thread may still be walking. The swap happens at one point, after the search ends. The rest of showSearchResults then keeps reading foundObjects as before.

The test runs layouts 1 and 10. It first searches "Bruch" and expects a count of "4" on the btnSuchErg badge or "Suche [4]" on the tsSuchErg caption. It then searches "Quatsch" and checks that the box's second line is the no-results text. It also checks that the count, the hit titles, the root row count and the heading lines are unchanged, and that materialienSelected still points at foundObjects.